Opening a local program's window decides everything from the key alone. "olvin" gets the kiosk page and kiosk behaviour, and any other key silently gets the PELTA label page with printing. That includes a typo, a differently cased key, an empty key, or a future program. The window size is also fixed at 1366 x 860 for everyone. Each local program's page, size and behaviour should come from its own description. An entry whose key is not a known local program should open nothing and report an "invalid" error naming the key, rather than falling back to the label program.

Right now `yerelSayfa` takes a key and compares it to the constant "olvin". A match loads pages/olvin.html and anything else loads pages/pelta.html. `yerelPencere` repeats that comparison to get `kiosk`. When it is true it binds the kiosk functions, and otherwise it binds `yazdirmaIsleviniBagla`. It then always calls `pencere` with 1366 x 860. So kiosk and printing are exact opposites, the label page is a catch-all, and "OLVIN", "olvin " or "" all open PELTA. The existing test even enshrines that fallback. Adding a third local program would mean more string comparisons spread across this file.

I'd rather have each local program as a row in a table (yerel_programlar.h) that carries its catalogue entry, page path, shared documents, and a window-behaviour part with kiosk, yazdirir, genislik and yukseklik. `yerelProgramBul` looks a key up in that table. `yerelSayfa` takes the row and returns `varlik(p.sayfa)`. `yerelPencere` looks the row up first. If there is none, it returns `fail(ErrorKind::invalid, "Yerel program bilinmiyor: " + key)` before any WebView or window exists, and on success it returns `Result<void>`. I considered keeping the key-based `yerelSayfa` with a tighter match, but that still scatters per-program knowledge. Making the table the single source lets the catalogue list derive from it too. Kiosk and printing become independent flags, so the hook binds each one on its own. That keeps today's behaviour for the two existing programs while allowing a program that needs neither. The kiosk fullscreen delay and the close handling stay keyed on `kiosk` as before. The lambda captures `davranis` by reference, which is fine because the table outlives the call.

Callers of `yerelPencere` now get a result back, and each one should probably surface the error instead of dropping it. That still needs a look wherever windows are launched. Every `yerelSayfa("pelta")` call outside the label-program test, in tests and in the end-to-end home preparation, becomes `yerelSayfa(*yerelProgramBul("pelta"))`. The header comments need rewriting to describe the table rather than the olvin/pelta split.

For tests, I want "OLVIN", "olvin ", "" and an unknown key like "dorun" to fail with kind invalid and the exact message. They should also leave the browser fake untouched and record no window calls. The catalogue test should check that the local programs match the table in order, that every page asset is non-empty, and that the pelta and olvin rows carry the expected flags and the 1366 x 860 size. The label-program test should compare against the asset directly, not through `yerelSayfa`.